When the generate command writes art definitions for new units whose models ship without their own animation, the KFM a unit gets under option 84 is not checked. It should be the unit's standard animation, the model's Alt_KFM.ini choice, or empty when Not_KFM.ini is present. Otherwise units can end up animated wrongly or left without animation.

The test NewUnitsGoIntoTheUnitFilesAndTheShipsUpgradeAsChosen already generates the mod and checks that the art text holds the expected NIF lines for the new units. It says nothing about the KFM each of those units receives. Option 84 probably decides among three sources: the unit's standard animation, an override named in the model's Alt_KFM.ini, or nothing at all when a Not_KFM.ini marker is there. That choice needs to be pinned per unit, so I will add a small lambda. It finds "<Type>ART_DEF_UNIT_" plus the unit name, then the first "<KFM>" after that, and returns everything through "</KFM>". If the type is missing it returns an empty string, so the EXPECT_EQ fails with a readable message instead of cutting the text at npos.

The cases I want are: AV_Biplane gets Fighter.kfm and AV_BiplaneBomber gets Bomber.kfm, both aircraft. TR_early_tank gets Panzer.kfm. Navy_Cruiser gets an empty "<KFM></KFM>", the Not_KFM.ini case. I still need to check that the test fixtures provide the Alt_KFM.ini and Not_KFM.ini files these results depend on. I also need to confirm the generator reads them as described.